The account-statement, profit-sharing, savings-fund, pension-plan and monthly report windows each rebuild the same scaffolding by hand: the fixed window size, the main frame, the run buttons, the "Salir" button that Escape presses, the company frame, the code range editor, the button wiring, and the title/company/default-database step on load. The copies are starting to drift. Every window should get that shared frame and foot identically. Some windows also need the "nothing found" log message to name something other than "Movimientos", such as "Información".

Right now a window such as frmRep_401 or frmRep_406 sets its own object name and its fixed size of 10440 by 7800 twips. It creates its "fraRep_NNN" group box at tw(120, 60, 10200, 6090) and tags it "1". It then calls BuildRunButtons, BuildExitButton, Form::SetCancel and BuildCompanyFrame, builds a CodeRangeEditor with a do-nothing code hook, and connects the do-report, abort and exit clicks itself. At load it sets the frame title and lblCompany, and it switches gCnn's default database when the connection is open and gCompanyDb is set. The copies already differ: frmRep_406 also tags its exit button "1" and frmRep_401 does not. That kind of difference is what I want to make deliberate instead of accidental.

I am putting the shared steps beside NothingFoundText, in the header the windows will include in place of RunButtons. The helpers cover the frame, the foot, the code range editor, running the body in a ReportRun, closing while storing the position in gPosPicker, and the company step. The frame name comes from the form name by swapping "frm" for "fra". Tagging stays optional because probably not every monthly window's frame is one the run disables. The foot builds its parts in the current order, so the tab order should not change. It does not tag the exit button, so frmRep_406 has to keep that tag itself, and I need to check that it does. NothingFoundText() becomes the "Movimientos" case of a version that takes a subject, and its text stays byte-for-byte the same.

Each window then swaps its block for the calls, and its RunButtons include for this header. A test should check that NothingFoundText() still returns the old string and that the subject version only changes the word after "NO Hay". It should also check the frame's name and geometry, that Escape triggers the exit button, and that exiting stores the position before accept().